With the mpv engine, the jump from one pass to the next happens only when the window's thread gets round to it. If that thread is busy when the sound reaches a pass's end point, the jump waits. Playback runs past the end or loops the old pass, and the next pass, at its own rate, starts late. The jump should happen where the sound is, no matter what the GUI is doing, and the window should catch up afterwards. This is what keeps passes, rates and repeat rounds in time with the audio.

At present the engine finds out where the sound is from mpv events, which reach it through a wakeup callback. Those events are handled on the GUI thread. That thread also compares against `decodingEnd()` and issues the seek for the pass's jump. So a stall on the GUI thread delays the seek by however long the stall lasts. `decodingEnd()` reads the members `end` and `rate` directly, so nothing but the GUI thread can evaluate it.

I'll give the engine a thread of its own that waits on a separate mpv client handle made with `mpv_create_client`. That handle observes time-pos and eof-reached. The thread sees the end point itself and issues the seek, or sets a property asynchronously so it never blocks on a core that may be waiting for the GUI. That means `decodingEnd` has to become a static `decodingEndFor(end, rate)`, and the check for whether mpv loops on its own must also work from a snapshot. The thread reads a `Watched` snapshot guarded by a mutex: generation, playing, end, rate and the next `PassEnd`. A generation counter lets it ignore deadlines from a pass that has since been replaced. When the thread jumps, it records that in the snapshot and posts `onWatcherJumped` to the GUI. The GUI side then follows, updating its own state and reporting `endPointReached`.

There is a race with user actions. The user can stop, pause, seek or change the source while a watcher jump is still pending. So each of these first brings the GUI up to date without emitting anything, drops any jump waiting to be reported where that makes sense, and re-arms the watcher afterwards. In the destructor, the watcher is told to quit, woken with `mpv_wakeup` and joined. Its handle is destroyed before the core. The dynamic loader needs `mpv_create_client` and `mpv_destroy`. For the test, I'll block the window thread from before an end point until past it, and check that the first position after the jump already lies at least 300 ms into the next pass, at its rate, in the same round.